The preference loading and saving code spells each settings section and key ("Paths", "Source", "Preferences", "TranslateXL", and so on) as literal strings in more than one place. The preference fields also carry terse names like SrcPath, TmpPath and TransXL that are hard to read. I want one shared definition of the section and key names and descriptive names for the preference fields and options. This keeps load and save from drifting apart and makes the code readable. The settings file format must stay exactly the same.

LoadPreferenceValues reads two translate options and three folder paths, and the TranslateVisible flag, using string literals for every section and key. SavePreferenceValues repeats the same literals, apart from TranslateVisible, for writing. If one side were mistyped, a saved value would simply never load back, with no error. I will put the names in a single settings_keys header and have both functions use those constants. The terse member names are a second readability problem. TransXL/TransXH become XLToLHOption/XToHOption, and SrcPath/TmpPath/DestPath become sourceFolder/templateFolder/destinationFolder, which matches renames elsewhere such as MirrorCharacter and the main window accessors.

Behaviour must not move at all. CheckValueOf still parses each option. A TranslateVisible value whose upper-cased ASCII form equals exactly "NO" still hides the options. A nonzero XH option still forces XL to 0 on both load and save. The key spellings inside the new constants must match the old literals exactly, or existing files break. The existing tests pin this down: exact saved bytes ("TranslateXL= 0", "TranslateXH= 1"), round-trip through load, the "1 0" option state, and visibility parsing of "No " versus "NO!". These only need their accessor names updated. Every other caller of the old member names, such as the main window fixture tests, also needs renaming. I should check the rest of the project for leftover uses.